When Ollama runs somewhere other than the default local port, the model picker for the Ollama provider comes back empty. This happens even when the user has saved an Ollama base URL or set OLLAMA_HOST. The model list always asks the fixed local address. The chat backend does not work that way, so the list and the backend disagree about where Ollama lives. The list should ask the same Ollama the backend would use: the saved Ollama base URL if there is one, else OLLAMA_HOST, else the default. Users with a remote or relocated Ollama should then see their models.

Today list_models takes only the request. For provider "ollama" it calls ollama_models(), which builds its request URL from ollama_default_url() plus "/api/tags". That header now says the default already honours OLLAMA_HOST, with the test seam taking precedence. It also offers ollama_url(configured), which returns the configured value when it is set and not empty and otherwise falls back to ollama_default_url(). So the gap is the saved base URL. The route never looks at the stored LLM config, and register_models_routes even drops its Services argument.

I want one address rule shared with the backend, not a second copy of that logic in this file. So ollama_models should take the base URL as a parameter, and list_models should feed it ollama_url(...) of the saved value. That means capturing Services by reference in the route lambda. It relies on Services outliving the app, which is probably the case for the other routes too and is worth a quick check. Reading the saved value goes through services.source_mgr->get_llm_config(), so I need the corpus_keeper header. I'll put that read in a small helper that yields an optional string.

The helper must be conservative, because this endpoint promises never to fail because of Ollama. It returns nullopt when source_mgr is absent, when get_llm_config throws, when the result is empty or not an object, when provider isn't "ollama", or when base_url isn't a string. The provider check matters: an OpenAI config carries a base_url too, and that is not an Ollama address. An empty saved base_url must fall through to OLLAMA_HOST. I pass it along unchanged and ollama_url already treats empty as unset, so I don't repeat that rule here. Non-Ollama providers keep using catalogue_models exactly as before.

The test should start two loopback tag servers that report different model names, and set OLLAMA_HOST to one of them. With nothing saved, the first model should come from OLLAMA_HOST. After saving an openai config with the other server's base_url, it should still come from OLLAMA_HOST. After POSTing an ollama config with that base_url, it should come from the base URL. After POSTing an empty base_url, it should fall back to OLLAMA_HOST again. The existing catalogue and Ollama-down tests should keep passing.